When containers hold few boxes each, the container-by-container fill picks each container's loading by raw loaded volume only, so it yields just one starting plan. That plan tends to grab whatever fills space best right away. I want the fill to also produce plans that value larger boxes differently, giving the search more varied starting points.

Right now `fillOneByOne`, after trying each container type, keeps the loading whose `loadedVolume` is largest, meaning the plain sum of item volumes. `PlanSearch::addFilledPlan` calls it once, so there is a single filled plan. My plan is to replace `loadedVolume` with `loadValue`, which sums each box's volume raised to a power taken from `config.sizePower`. A power above one favours loadings of big boxes and saves small ones for later, and a power below one does the reverse. When the power is exactly 1.0 I skip `std::pow` and add the volume directly. That keeps the old arithmetic exactly and avoids any needless cost. I'm choosing a power instead of some other scoring rule because it is one number, easy to sweep over.

Other changes are needed too. `FillConfig` gains `sizePower`, which probably defaults to 1.0 so existing callers behave as before. `addFilledPlans` loops over `FILL_SIZE_POWERS` and keeps its stop-check and insertion before the last plan. The comparison against `most` starting at 0.0 still works, because every value stays non-negative. A test should check that power 1.0 chooses the same loading as before, and that a larger power prefers a loading with fewer, larger boxes when the total volume is the same.